On the very first start, the splash screen stays on top of every window until the end of the first show. It covers the prompt that asks for the user's name, and also the setup chooser and any messages shown then. The splash should be gone before the first start asks the user anything.

FirstShow in the main model runs the whole first-start sequence. It reads the user, asking for the name and writing the first record if there is none, then loads the setup and shows the start menu. The splash is hidden only after all of that, as the last step, and the test pins this by requiring the final log line to be ui.HideSplash. The splash is always on top, so during that time it sits over the name prompt, the setup chooser and any message box. I plan to call ui.HideSplash near the top of FirstShow, right after the pending flags are reset and before ReadUser can prompt.

The later hide still needs a look. The test keeps requiring ui.HideSplash as the last line, so the final call probably stays, and a second hide has to be harmless. In FirstShow.TheFirstStartAsksTheNameAndWritesTheUser I add an ordering check: the first ui.HideSplash must come before ui.AskUserName. I keep the existing checks that ui.StartMenu comes before menu.Start and that ui.HideSplash is the last line.